The simulator can step forwards but never backwards. When I overshoot while debugging, the only way back is to restart and step again from the beginning. I want Step Back, which undoes the last instruction, and Reverse Run, which undoes instructions until it reaches a breakpoint or the start of the recorded history. Both should work from the keyboard in the editor and in the simulator window. The natural keys are Ctrl+Shift+F11 and Ctrl+Shift+F5. In the simulator window those keys are currently duplicate bindings for Step Out and for stop-and-close, and they need to go to the new commands.

In `SimActions::BuildKeys` every Shift/Ctrl variant of a function key has a command, so no modifier press falls through to something unexpected. Step Out is bound to both Shift+F11 and Ctrl+Shift+F11. Stop debugging is bound to both Shift+F5 and Ctrl+Shift+F5. Plain Ctrl+F5 goes to the `nothing_` action, which exists only to swallow that key. The two Ctrl+Shift combinations are therefore redundant aliases. They are also exactly the keys the rest of the application now gives to stepping back: the command table binds `ID_DEBUG_STEP_BACK` and `ID_DEBUG_REVERSE_RUN` to them in the Debug menu. The simulator window has its own key table, so it needs matching bindings or those keys would keep meaning Step Out and stop-and-close there.

I will reassign rather than add new combinations. This keeps the rule that every variant maps to exactly one command. Step Out keeps Shift+F11 and stop debugging keeps Shift+F5. Ctrl+Shift+F11 goes to `ID_SIM_STEP_BACK` and Ctrl+Shift+F5 to `ID_SIM_REVERSE_RUN`. If I left the old aliases in place, both actions would hold the same key and the window-level shortcut would be ambiguous, so dropping them is required. I also rewrite the header comment: it currently lists F5 with Shift as stop-and-close and needs to say which keys now step back and reverse run.

The new actions need to live on the window for their shortcuts to fire, the same way `ID_STOP_DEBUGGING` is added there and kept off the toolbar. I'll create them with `Make` and `window_.addAction`, then connect them in `Connect` to `SimulatorWindow::StepBack` and `SimulatorWindow::ReverseRun`. Those slots, the `ID_SIM_*` ids and the table rows with their status text come with the rest of this work. I still need to check that the slots exist with the plain signature that `on` expects.

The key-variant test must change with this. Ctrl+Shift+F11 should trigger only `ID_SIM_STEP_BACK`, and Ctrl+Shift+F5 only `ID_SIM_REVERSE_RUN`. Both ids belong in the set being watched, so a stray trigger of Step Out or stop still shows up as a failure. The part of the test that stops and closes a running machine currently presses Ctrl+Shift+F5, so it has to press Shift+F5 instead. A separate end-to-end test should press Ctrl+Shift+F11 in the editor and in the simulator window and check that PC, memory and A go back. It should also check that the history label counts down and that the execution line moves to the earlier line.